When I export PNGs or an ICO, nothing confirms that it worked. Only failures pop up, so after a good export I have to check the folder by hand. Please show a brief status-bar note saying what was written, even when part of the export failed.

Today `writePngFiles` passes the result of `writePngImages` straight to `OutputFlow::reportFailures`. `writeIcoFile` also only reports a failure. Success is silent. The form is a child widget and does not own the status bar, so I'll give `BrasswickForm` an `exported(QString)` signal. `MainWindow` connects it to `statusBar()->showMessage`. I prefer this to a message box because a confirmation should not be modal or need a click. The PNG count is the list size minus the failures. When that is zero, nothing is emitted. For an ICO, the signal fires only after a successful write and names the entry sizes.

In the existing data-driven export test, I'll attach a `QSignalSpy` to `exported` before clicking go. It should fire once whenever anything landed on disk. That includes the "full" case, where one PNG fails but three are written beside it, so partial success still gets a note. It should fire zero times when the choice is empty or starts with "old/". The existing checks on files written and dialog messages stay as they are.